When no PulseAudio server is running but an old session socket is still lying in the runtime directory, the app decides a Pulse server is present and picks the Pulse output. This happens, for example, after the server has crashed. Audio then fails instead of falling back to another driver through SDL. The server check should report a server only when something actually accepts connections on the session socket. PULSE_SERVER should still count as present. The check must not block or start a server.

Today CPulseWaveOut::ServerPresent returns true if PULSE_SERVER is set. Otherwise it returns true if XDG_RUNTIME_DIR is non-empty and a file exists at pulse/native beneath it. Existence is the wrong test. A server that dies leaves its Unix socket file behind, so the check passes while nothing listens. The caller then prefers Pulse over whatever SDL would have found. I want to try the socket instead of looking at the file.

I'll open an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connect to runtime + "/pulse/native". A stale socket refuses at once. A live one accepts, or with a non-blocking socket may report EAGAIN or EINPROGRESS, and I count those as listening. A connect to a local socket does not wait, so this is cheap enough for a presence check, and it never autospawns the way opening a Pulse context might. I'll fill a sockaddr_un directly. If the path does not fit sun_path, I return false rather than truncate it. Because the path is built as raw bytes, the QDir and QFileInfo includes are no longer needed. The header comment should say "one that listens on the session socket".

The test should set XDG_RUNTIME_DIR to a temporary directory with PULSE_SERVER unset, and cover three cases. With no socket file, the result is false. With a socket bound and closed without listening, which is the stale case, the result is false. With pulse/native linked to the test's private server socket, m_socket, the result is true. Afterwards it restores both variables and confirms ServerPresent is true again with PULSE_SERVER back in place.